The simulated EEPROM cannot model a write-protected region. A WP pin held high makes a real part acknowledge writes above some address and still keep its old bytes there. Tests need a way to reproduce this. Otherwise a save that only seems to succeed, or a save limited to the used part of the image, cannot be checked against such a part.

Today, SimEeprom::Stop copies every byte in page_ into contents_ whenever a page was received. It then starts a write cycle, counts a completed write and marks the file dirty. Nothing can keep an address range unchanged, so the simulator has no way to show data silently failing to land. I am adding an optional start address to SimEeprom, held in writeProtectFrom_, with a setter. SimChip forwards it, and the driver passes in the value from the Faults struct on each vendor request. An optional fits better than a sentinel value such as UINT32_MAX, because "none" then means exactly that.

Bytes are still acknowledged and buffered as usual. Only the programming step in Stop skips addresses at or above the limit. If a page turns out to be entirely protected, there should be no write cycle, no completed-write count and no dirty flag, because nothing changed. A page that straddles the boundary should program only its low part. Tests should pin down both cases, and they should check that reading back after a "successful" write shows the old bytes in the protected range.